The calibration and fitting code (gyro rest check, magnetometer fits, mag cloud saving, the guide and the command-line gyro calibration) stores its samples as Qt's QVector4D. That ties this numeric code to a Qt GUI-module type. It should use a plain sample type owned by the project, with no change in behaviour.

Today CalibrationGuide::magResult and gyroResult take a std::vector of QVector4D. So do GyroRestCheck::evaluate, fitEllipsoidSpecific, fitAxisAlignedEllipsoid, magCloudProblem, magCoverageProblem and magfit's Split. The procedures' m_samples buffers, the mag cloud struct and the tests use it too. Nothing in this code needs QVector4D's vector maths as far as I can tell. Callers such as saveMagCloud only read components through x(), y() and z(), and the mag points are stored as (x, y, z, 0). QVector4D is a QtGui type, so the calibration core carries that dependency for no real gain.

I will introduce a small four-component sample type in its own header. It keeps the same x()/y()/z() accessors, and probably w(), so readers compile unchanged. A type alias back to QVector4D would keep the dependency, so it doesn't help. Dropping to a three-vector would lose the fourth slot the gyro samples may use, which still needs a look. Every signature, member and test cloud has to move together, and the QVector4D includes go from those headers. Tests should confirm the fits, the gyro rest verdict and the saved cloud JSON come out the same as before.